Archive format numbers such as the host OS, the unpack version and the compression method codes are written as bare literals (2, 29, 0x30) in the raw entry header defaults. The same values are also repeated across the encoders and readers. They should come from one shared definition, so that writer and reader cannot drift apart and the code says what each number means.

Today RawEntryHeader defaults hostOs to 2, unpVersion to 29 and method to 0x30 as plain numbers. Elsewhere the same meanings are spelled again by hand. The store encoder returns 0x30 and 29, the LZ encoder computes 0x30 + level, and the extractor keeps its own private kMethodStored plus an isSupportedVersion check for 29 or 36. The service reader tests the range 0x30..0x35 and compares against 36. Nothing ties these together, so a change in one place could quietly disagree with another.

I'll have every one of these places use the shared format constants header: kHostWindows, kUnpackVersionLz and kMethodStored here, and the same names in the encoders, readers and archive options. I'm choosing shared named constants over one more file-local copy like the extractor's, because that copy is the duplication I want to remove. The values must stay byte-identical, so a test should build a default RawEntryHeader and check hostOs 2, unpVersion 29 and method 0x30. Round-tripping a stored entry through writer and reader should also still work.